The stream statement that writes the history file in the TextureSearch test HistoryFileListsFoldersInOrder is wrapped awkwardly. Its continuation line is aligned far to the right and splits a path across lines, so it is hard to read. It should be reformatted for readability, with no change to what the test does.

The test creates a shared directory and writes a history file into it with a single ofstream expression. The expression is split after the second root_, and the continuation is aligned under the insertion operator, which pushes it far to the right. That wrap separates root_ from its "/second" suffix. I want each folder entry to read as one unit and the wrap to follow the formatter's usual break-before-operator style.

I put the stream temporary alone on its first line. The inserted pieces go on indented continuation lines, broken before the << operator, and each root_ stays next to the suffix that follows it. The written content must stay byte-for-byte the same: the leading blank and whitespace-only lines, the tabs, the trailing spaces after "/second", and the trailing slash on "/third/". The test depends on those to check how the history file is parsed, so I change no literal. The assertions that follow, that texture_find returns 0 and the path resolves to the second folder, stay as they are.